Videos that do not keep their source decode every frame at load time. The wanted behaviour is to decode frames only when they are first shown. That requires the video's bytes to stay in memory after a zip member or file source closes. Today the only code that reads a stream whole into memory sits inside asset loading and cannot be reused.

In FAsset::loadNow the steps are all inline. It takes the stream's remaining() size and allocates a k_memAsset block with engineAlloc, using at least 1 byte so that an empty rest still gets a block. It wraps the block in a ref holder and fills it with sgetn. If fewer bytes arrive than expected, it fails with msgFileCorrupted and the "sizeRead (got) == sizeToRead (size)" text. The filled block then becomes a memory sub-stream. The video player now needs exactly these steps for a non-memory source, so I am moving them here as a reusable function beside makeCopy.

The new function returns the block through makeOver, the same way makeCopy does, instead of FAssetLoader::openMemorySubStream. That keeps the stream module self-contained. I still need to check that the two give equivalent streams for the asset case. The copy covers only the remaining bytes from the current position, so a caller that needs offsets from the start must seek to 0 first and restore its own position afterwards. The video's wrapper does this. loadNow shrinks to a single call. Tests should confirm three things: assets still load, a short read still reports the size mismatch, and frames past 0 are decoded only when first shown.